Event handlers fired from inside the view's own operations can free the view, so many methods check after every handler call whether the view still exists. These checks are scattered and easy to miss. The view should never be freed while it is handling its own events.

Today, wherever the view runs an outside handler, it takes a QPointer to itself first and skips the rest of its work if that pointer is cleared afterwards. This happens in FireAs, WriteMouseInteract, EndPolySelection, DeSelect, and TRastovaVect's Update and DoViewChange. FireAs returns false for that case. HoldsLayer checks whether a layer survived handlers that may remove layers. Each new call site needs the same care, and a missed guard means touching freed memory. Rather than adding more guards, I want one rule: freeing the view from a handler is deferred until control leaves the view. The deferral mechanism still needs a look across the project. With that rule in place, every guard becomes dead code and can go.

Once the guards are gone, FireAs always restores the swapped selection base and always returns true. Callers that branch on a false result probably need simplifying. The HoldsLayer definition and its callers also have to go, which leaves the question of layers being removed mid-operation. That case still needs a look, separate from the view's lifetime. A test should pin down two things. First, a handler that asks to free the view during a mouse or selection event causes no crash, and the view is actually freed after the event returns. Second, the selection base is swapped back after FireAs.